On Linux, the plug-in editor's window can hit X errors while it opens, resizes, gains or loses focus, or closes. This happens when the host's or the window manager's windows vanish underneath it. A GTK host ends the whole program on any X error that reaches it, so the plug-in must never let one through.

The editor constructor currently pins the default sans-serif face, then sizes itself from the saved width. Nothing prepares its X connection for a hostile desktop. Once the window exists, JUCE answers its focus and move events with requests that name foreign windows: the host's embedding window and the window manager's frames. Those can be destroyed at any moment, which yields BadWindow-style errors. The bundle's own JUCE copy keeps a connection separate from the host's, but the process has a single Xlib error handler. In a GTK host that handler is fatal.

So I call a helper in KVXConnection to tolerate vanished foreign windows. The call has to come before setSize and before any peer is created, because the first focus and move requests follow soon after. I still need to check that it doesn't mask errors on the host's own display, and that calling it again for every editor is harmless.

The end-to-end test should open the built bundle under openbox, resize it, have a churning client steal focus, and close and reopen it. It should assert that no error comes from the plug-in's connection, and tell the plug-in's errors apart from the host's and the helpers' by their display.